Normalization ignores the user's abort request: once started over many spectra, it runs to the end. It should stop at the next spectrum, keep the results already filed, log a German notice that the user aborted, and still do its final cleanup. The progress bar should also advance steadily, even when spectra are drawn at random.

In NormalizeModule::normalize the main loop runs `passes` times. That is randomCount when random draws are requested, otherwise n. Nothing in the loop polls host->UserWantsAbort(), so the abort command has no effect. I'll check the flag at the top of each pass, log a hint, and break rather than return. The steps after the loop, such as moving shifted copies out of the "XShift" level, still have to run, and the spectra filed so far stay. The Planckian module returns false instead, because it has filed nothing yet when the abort can come. The same German hint text goes into both files.

The bar is currently set from `position * 100 / n`. With random draws it jumps around and may never reach 100. I'll base it on `(pass + 1) * 100 / passes`. The existing random-seed test's expected progress has to change to counting draws. A new test should abort on the third poll over four spectra and expect two in the target group, the four sources untouched, and the hint in the log.